Type names across the codebase still carry a leading "T" prefix, a Pascal-style habit: TDigest in the EPUB code, TDocxElement, TRtfWord, TXmlNamespace, TParagraph and others. That clashes with the plain names used elsewhere, such as XmlPartHandler, DocxStyles and XmlAttributes. We want one consistent convention with no "T" prefix on types, so the code reads uniformly. Behaviour must stay exactly the same.

In this file the only prefixed type is the TDigest alias, the 20-byte array that Sha1 returns. NameBasedUuid uses it to build a version 5 UUID from the URL namespace and a name. I drop the prefix and call it Digest. It is in an anonymous namespace, so nothing outside the file can refer to it. That means the alias itself, Sha1's return type, the local in Sha1 and the local in NameBasedUuid are the only places to touch. I keep the alias rather than spelling out the std::array each time, because the name still says what the bytes are. Digest does not seem to clash with anything in cardinex::epub, but the compiler will confirm that.

The same rename happens in other files. Some types whose bare name would be too vague get a fuller one instead: TRunFormat becomes RunFormatting, TContext becomes FrameContext and TParagraph becomes SourceParagraph. Enumerator prefixes such as deUnknown, rwUnknown and nsOther stay as they are. Since this is a pure rename, the existing tests are the check. UUID output for a known name should not change, and the project should still build cleanly. I still need to search for any remaining references to the old T-prefixed names.